The map page and the scripts that mark positions take latitude and longitude in single precision. That quietly loses digits before the six-decimal output is written, so a marker or the map centre can land off the true fix. Positions should keep full double precision end to end.

Today CentreMapPage, the helpers LatLon and CentreOf, and the MapPoint struct all carry coordinates as float. Fixed6 already formats a double with six decimals, and DistanceMetres already works in double, so the loss happens only where a coordinate passes through a float parameter or field. At typical latitude and longitude magnitudes, a float cannot hold six decimal places exactly. The sixth decimal written into the page is therefore often not the one the position had. CentreOf even copies its float arguments into doubles before subtracting, which shows the arithmetic was meant to be in double all along.

I will change the parameters and the MapPoint fields to double and drop the now-useless local copies in CentreOf. I will leave its offsets untouched, so the centre moves only by the precision gained. I will also update the MapPoint comment so it no longer claims single precision. Callers that still pass float will compile through promotion but still lose precision at their end. Their sources probably need a look, especially wherever the receiver's values are first stored. A test should feed a coordinate whose sixth decimal a float cannot represent, then check that the text written by CentreMapPage and the marker scripts contains those exact digits.